Backups leave out the archived stock ledgers. When a new year starts, or a ledger fills up, the old ledger is moved into a 台账存档 folder under the documents folder. A backup taken after that does not hold the moved ledger, and a restore has no place to put it. Those ledgers are the only record of earlier years' stock. They should be backed up together with the bill archive (账单), and a restore should put them back in the same documents subfolder they came from.

Today planBackup adds the top-level *.xls workbooks from the documents folder. It then calls addArchive, which walks only the folder named by archiveFolder (账单). In restoredPath, a path under 文档/账单/ goes back under sources.documents, and other archive-like paths do not. The new-year step moves old ledgers into 台账存档. Files there are neither top-level workbooks nor under 账单, so the plan skips them and restore would not map them.

The smallest fix is to have addArchive take the folder name rather than hard-coding archiveFolder. I then call it twice, once for 账单 and once for a new ledgerArchiveFolder constant. That keeps the existing checks for a missing folder, a non-directory or a symlink, and the same walking rules, for both folders. I could instead widen the walk to every subfolder of documents, but that would pull in unrelated user folders. In restoredPath, a small inFolder lambda tests the "area/folder/" prefix, which avoids a second long startsWith expression. A missing 台账存档 folder simply contributes nothing, and a ledger name containing spaces, like "木材出入库台账 2025.xls", has to round-trip unchanged.

Other places need to learn about this folder too. The restore summary should count archived ledgers as a separate kind instead of lumping them under "other files". The books check should not report a freshly emptied ledger as lost when a ledger was archived after the newest backup. The backup test should place a copied ledger in 台账存档 and check two things. The manifest must list "文档/台账存档/木材出入库台账 2025.xls", and restoredPath must map that path back into the documents archive folder.